Exiting from the main window's File > Exit leaves other open windows of the program on screen. It also does not reliably write the feature flags to Setting.ini. Closing the main window should close every other program window, persist the flags such as DTMFEnabled, and stop the window from taking redraw requests afterward.

Only this test is in front of me. The main window's close path, reached through the mnuFileExit action, probably hides FrmMain and nothing else. It may also skip writing the settings file, and it probably leaves core::MainWindow().ReShowListByData set, so later data changes still try to redraw a window that is gone. The test pins the wanted outcome. With the main window and a separate QDialog both shown and core::DTMFEnabled set to 1, triggering Exit must leave both invisible. Setting.ini must then read exactly eight bytes: four zero bytes, then 1 followed by three zero bytes. ReShowListByData must come back false.

I want the close handler, not the Exit menu slot, to do this work. That way the window close button gets the same behaviour as the menu. The handler should close all top-level widgets, not just the ones it knows by name, so a plain dialog like the one in the test is caught too. The write has to come before the flag is cleared. The eight-byte layout means the flag order in the file must stay fixed, and I still need to check which field comes first.